Extraction accepts a target folder that is not an absolute path. Examples are a Windows path carried over from an item list, a relative folder like "soft/", "~/Tools", or no folder at all. It also mishandles an absolute folder given without a trailing slash. These runs go wrong. Extraction should refuse a non-absolute target before anything is written, with a message that names the item and the folder. A folder missing its slash should still be treated as that folder.

Right now clsItem::Melt takes the caller's output, or m_output when it is kMissing, and passes it straight to composeMeltCall. There is no check on that value. A folder like "C:\Program Files\Foo\" or "soft/" reaches the library unchanged, and the archive operations and the filer launch run afterwards. An absolute folder without its trailing separator is joined as if it were a prefix. In the test setup, the archive then gets copied to outfoo.lzh beside the folder instead of into it, and the related file is not found. I will normalise absolute folders with platform::withTrailingSeparator before composing the call. I will refuse non-absolute ones with NotAbsoluteTargetMessage, using vbExclamation.

I put the refusal after the unsupported-kind check, so an unknown format still gets only its own message. It also comes before any library run, log or disposal. A non-absolute value keeps its original spelling so the message quotes what the user wrote. When the title is empty, the message names the archive by Name(). For that reason Main now sets the title from the matched item, setOutput normalises too, and frmMelt rejects such input in the dialog. The tests should cover the Windows, relative, "~" and empty cases: no commands, no log, and exactly the one message. A slashless absolute folder should end up with the slash added and the archive copied inside it.